The board window and the splash need to keep their exact look when they are moved to a monitor with a different DPI, and today no test proves that they do. At twice the DPI, the board's client area, row labels and font cells should all be exactly twice as large, and the rows should keep their text. Going back to 96 dpi should restore everything exactly. The splash picture should be doubled pixel for pixel, with no blur or shift. Without such checks, a scaling regression on mixed-DPI setups would go unnoticed.

The window tests currently check the board and the splash only at 96 dpi. They cover the frame, the label rectangles, the splash picture and the timers, but nothing covers what happens when Windows reports a new DPI. I want two groups: one for the board going from 96 to 192 and back, and one for the splash going to 192. Each group starts by killing its timer (`frmMain::kStepTimerId`, `frmSplash::kDoneTimerId`) so that a step or a hand-over cannot fire mid-test.

I won't try to move a window to a real second monitor, because a test machine will often have only one. Instead I send `WM_DPICHANGED` with the DPI in both halves of wParam and a suggested rectangle at the screen's top-left, then pump briefly. I make the suggestion deliberately imperfect: twice the 96-dpi frame size rather than a true 192-dpi frame. This forces the window to work out its own frame for the exact client size. The test checks that the client area comes out at exactly 212×146 times the scale, and that only the top-left of the suggestion is honoured.

The board check is shared between the forward and return trips. It verifies the following. Each label sits at (8, 8 + 16r) scaled, is 20 scaled tall, and is (n·13 + 1) scaled wide, where n is the row text length with a floor of 1 for empty rows. That floor needs `std::max`, hence `<algorithm>`. The label font's LOGFONT is 20×13 scaled. The font also has to render that way: fifteen V's measure 15·13·scale and tmHeight is 20·scale, which guards against a font whose logical size scales while its cells do not. After the change, a text set earlier must survive, and row 7 keeps what it probably starts with. A fresh `setRowText` must use the new size, and the 96-dpi font handle must be deleted, so `GetObjectType` returns 0. I also need the board to report its current DPI so the test can assert 96 and then 192.

For the splash, the geometry check at 2× is a 1312×162 client area, with the picture at (32, 32) and 1248×102 in size. Geometry alone would not catch a stretched, blurred blit, though. I compare the captured window pixels with the IDB_SPLASH bitmap itself, loaded as a DIB section, hence `ResourceIds.h`. Every shown pixel (x, y) must equal source pixel (x/2, y/2) of the 624×51 picture. A separate size check comes first, and the loop is guarded by the same condition so that a size mismatch cannot index out of range. Requiring more than 10000 lit expected pixels across the doubled picture keeps an all-black capture from passing trivially.

Capturing pixels from a DC already exists inside `inkOnScreen` in the other test file. It creates a top-down 32-bit DIB section, BitBlts, and masks off the top byte. Rather than copy that, I lift it into the shared test support header as a general capture of any DC area. It returns 0x00RRGGBB values row by row and an empty vector for empty areas. `inkOnScreen` then reduces to a scan for non-zero pixels over that vector. The old file no longer needs `<cstdint>` or `<cstring>`, and the support header gains `<cstdint>` and `<vector>`.

The source bitmap has to be captured through a memory DC with the bitmap selected. I then restore the old object and delete the DC, the screen DC release and the bitmap in order, so the test leaks nothing across groups.